The catalog code spells out the same two rules in many places. One rule is when a record counts as live, meaning new or updated. The other is when a file found by a search still has the size and last-write time it had before. Each copy can drift from the others, and a future change to either rule could quietly miss one place. The catalog's checks, the compaction, and the folder watch should all answer these questions the same way. The destructor's shutdown handling of owed queues should not do the same work twice. Behaviour should otherwise stay as it is.

Today notLive, ownRegistration and visitOwnLive in this file each test state == CATALOG_STATE_NEW || state == CATALOG_STATE_UPDATED inline. sortForCompaction and keyStillLive in another file repeat the same test. ownRegistration and stillRegistered compare nFileSizeHigh, nFileSizeLow and fileTimeToU64 of ftLastWriteTime by hand. The folder watch has its own sameSizeAndTime doing the same. I want one isLive helper next to fileText, and one sameSizeAndLastWrite next to fileTimeToU64. Every site then reads the same, and a new state, or a change in what counts as "unchanged", lands everywhere at once.

I make the comparison helper take the search data plus the size and time separately, rather than two WIN32_FIND_DATAA. ownRegistration only has sizeHigh, sizeLow and lastWrite, not a whole find record. The two-record form the folder watch used would not fit there. The isLink comparison stays at the call sites, because catalog records and snapshot records carry it differently.

The destructor calls flushOwedQueues and then loops over m_owed, calling saveOwed for every queue not marked saved. I drop that loop. I still need to look at flushOwedQueues to confirm that it already writes out the queues it cannot deliver. If it does not, shutdown would lose owed entries. A test should pin this down: after a restart, the owed queue file, e.g. nodeB.dat, still holds the deleted, updated and new records with their states. Reading that file through the existing savedCatalog helper, given a file name, keeps the test short.